In two-pass encoding, the first pass's output file stays open at the output path while the next pass is planned and the raised-rate note is written. Each pass's file should be finished, or removed, before the following pass is planned. Separately, the encode plan's members should be called picture and sound, matching the project's wording, instead of video and audio.

Today EncodeFile declares a WriteStage at the top of each loop iteration and runs RunPass into it. That object lives until the end of the iteration. After a first pass, everything else in the loop body runs while the stage still holds the file at path: the planning of the next pass, and the observer note when pass.raisedBitRate is set. Whatever the stage does on destruction (finish the file, or remove it on failure) happens only after that planning. I want the stage's lifetime to end as soon as the pass returns. I'm moving the construction and RunPass into a small helper in the anonymous namespace, runPassIntoFile, which returns the PassResult. I could add a nested scope around the two lines instead, but a named helper with a comment states the ordering rule and is harder to undo by accident.

The note's text also reads plan.video->bitRate. The plan's members are being renamed to picture and sound elsewhere, with VideoPlan becoming PicturePlan, so this call has to become plan.picture. I should check other uses of plan.video and plan.audio across the project too. A test should confirm that the output file at path is closed, or gone after a failed pass, before the second pass starts. It should also check that the raised-rate note still reports both rates.